Runs of single-row INSERTs with the same shape are only written to SQLite together when a translation of that shape was kept from an earlier batch. The first batch of a shape therefore runs one statement at a time. Every batch should get the combined writes, with the same results, errors and lines as running the statements one by one. When a combined write fails, each of its statements should rerun alone.

Today execInsertRows gives up unless the first statement already has a kept translation ahead in the memo (memo_->ahead with a firstLifted that is not kInTree). So a fresh shape never runs rows together. I want it to look up each statement the way execInsert would, and to translate it (insertEntry, put) on first sight. The first valid entry then becomes the shape, and its slot count sets the row limit. A translation error or SqlException only stops the run early, because the statement raises it again when it runs alone. Because translation now happens inside the interpreter class, pointAtLiterals has to become a member rather than a helper in an anonymous namespace.

A run that fails together must not be retried together. The interpreter will remember the list and the index up to which statements run one by one, using apartIn_ and apartUntil_, and runApart sets them. I'll also skip combining while a doomed transaction is open. Tests should cover both a first-of-its-shape batch and a kept one, each matching a one-by-one run. For that baseline, arming a StatementFault that never fires forces statements to run singly. Tests should also pin failing rows to their own line.